Making a self-extracting file from a large archive (the `s` command in the LZH and cabinet DLLs) runs silently. No progress window appears, and there is no way to cancel a copy that may take seconds or longer. Other long operations already show progress and can be stopped, so this one should too. The window should name the new file while the archive is copied. A cancel, or any failure, should leave nothing behind: no partial file and no folders created just for it. An existing file of that name should stay untouched. `-n` should still run with no window.

Today `writeSelfExtractor` takes only the request and the report. It finds the stub resource, makes the target's parent folders with `makeFolders`, and opens an `AtomicFile`. It writes the stub, then copies the archive range in 64 KB chunks before committing. An `fmt::Error` anywhere becomes a report line and a result code. The `AtomicFile` already takes care of the file itself, since it is removed unless committed. The folders created by `makeFolders` are not removed, though, so a failed write can leave an empty `out\deep` behind. Nothing reports progress, and nothing can stop the loop.

I'll add a `ProgressWindow*` parameter. The two callers, cab32's and unlha's `sfxCommand`, pass `ctx.progress`, which is probably null or inert under `-n`; that needs a check. I'll also update the header's contract comment. Progress is counted as bytes done out of the stub size plus the copy length. The window shows only the leaf of the target name, taken with `leafStart`. It is updated once after the stub and again after each chunk. When `update` returns false, I raise `fmt::fail(ErrorKind::Cancelled, …)` rather than add a separate return path. That way a cancel goes through the same catch as any I/O error. It gets the `AtomicFile` cleanup for free, and `resultFor` maps it to the cancelled result code.

For the folders, I'll record which ones are missing before `makeFolders` runs. I walk up from the parent with `parentFolder` until I reach one that exists, stopping on an empty path, ".", or a fixed point where the parent equals itself. The list comes out deepest first, so in the catch I can remove the folders in that order. If a removal throws, something else has probably been put in that folder meanwhile, so I stop there and don't touch anything further up. An alternative would be to skip creating folders until the first write, but `AtomicFile` needs the folder in order to open, so undoing afterwards is simpler. The list has to be computed outside the try block, because the catch block must be able to see it.

For tests: a large stored archive of about 1 GB, big enough to outlast the delay before the window shows. The test drives the dialog titled "処理中" and cancels it. It should check that the dialog showed "big.exe", that the result is kCancelled, and that "out" no longer exists. A second run with `-n` should find no window and produce a file whose size is the stub plus the archive.